Recognising scans currently overwrites any file that already has an output's name. That includes an earlier run's results and the outputs of a sibling input with the same stem (a.jpg beside a.pdf). It also writes empty results for blank scans. Outputs should never replace an existing file. A name already taken should get the next free number. Nothing should be written when no text was recognised. A failed write should be reported, not only logged.

Today processPDF and processImage always write both outputs at the fixed names from textOutputPath and pdfOutputPath. writeTextFile goes through writeAtomically, so it swaps in over whatever file is already there. The PDF writer is handed the final path directly. A rerun therefore replaces the first run's files, and "scan.page1.png" and "scan.page1.pdf" clobber each other's outputs. A blank scan writes a text file holding only page headings and a PDF, which can wipe good results from before. When a write fails, it only reaches the log as a warning.

I'll replace both helpers with one writeOutputs. It returns early when nothing was recognised. Otherwise it hands each output to a new-file writer, NewFile::write, which picks the first free name ("<name>-文字 (2).txt"). The PDF step writes into a temporary path instead of the final one. The first failure's message goes into a new Result::writeError, so the summary can show it. The header comments have to describe the numbering and the no-text rule, and fstream is no longer needed.

Tests should pin down several things. A rerun numbers its own outputs and leaves the first run's bytes untouched. A sibling input gets "(2)". A blank scan writes nothing and leaves an existing "blank-文字.txt" alone. A symlink sitting where an output goes is neither followed nor replaced.